When the scheduled timer starts a `run` on a settings directory and someone also starts `run` by hand on that same directory, both runs send, and every reader gets mail twice. I want a second `run` on a settings directory that is already being sent from to be refused. It should send nothing and exit with an error saying a send is already running. Once the first run finishes, the next run should work normally.

Right now `runCommand` checks its arguments, works out the config directory, and goes straight into building the reminder grid and sending. Nothing stops two processes from doing this at the same moment on the same directory. I'll take a `QLockFile` before any sending starts, using `tryLock(0)` so a second run fails at once and doesn't wait. Setting stale lock time to 0 means a lock left by a process that has died is taken over, but a live holder is never overridden. The lock path comes from a hash of the canonical config path and lives in the temp dir. That way two spellings of the same directory share one lock, and the settings directory itself gets no extra file. If the failure is `LockFailedError`, the error says "正在运行". Any other failure reports that the lock could not be created. I'll expose `RunLockPath` in the headless commands header so tests can build the same path.

The test holds the lock in-process, then runs `run`. It checks for exit code 1, a stderr that contains "正在运行", and that the SMTP server received no messages. After unlocking, a second `run` should exit 0 and deliver the three expected messages.